The command line can keep and compare downloads but knows nothing of engines or servicing. A user cannot list engines, view or edit one's details (name, owner, notes, service interval), mark a service, or move a download to another engine. There is also no way to print a service report for a kept download, or to find the download behind a report from its image's SHA-256 with `logbook verify`. CSV output always uses a fixed layout, which spreadsheets in comma-decimal locales misread. The parser should accept these commands and options and turn down misplaced or malformed ones with clear messages.

The parser knows a fixed list of top-level words in Commands and a list of logbook subcommands. For logbook it works out how many positional words are needed (diff takes 3, show and print take 2, the rest 1), and it rejects any word after the subcommand that is not a positive number. After that comes a series of checks that an option belongs to its command, such as --check and --loopback only with ports, --any-engines only with logbook diff, and --pdf only where CommandLine::isPrintCommand or logbook print applies. The new engine, report and logbook verify commands, and the options that go with them, all have to fit into this same pattern.

For engine there are six subcommands, each taking a fixed number of words. A small table, EngineCommands, pairs each name with its count, so `takes` becomes one plus that count. This is clearer than adding to the nested ternary the logbook branch already uses. ENGINE may be a number or a name, so I leave it unchecked here. Only assign's DOWNLOAD_ID gets the positive-number check. report takes exactly `service` plus a positive download id. logbook verify joins the takes-2 group, but its argument is a SHA-256 and not an id, so I split the check: verify needs 64 hex digits, and the others keep the numeric test.

engine set has a subtlety. An option given with an empty value must clear that field, while an option not given must leave the field alone. So I keep a null QString for "not given" and a non-null empty string for "given empty". Prefixing the value with an empty literal makes sure an empty value comes out non-null, whatever QCommandLineParser returns. Then the --name, --owner, --notes and --service-interval options are allowed only with engine set, and engine set with none of them is an error. --service-interval accepts "none", or a number that is above zero and finite. The explicit isfinite check matters because toDouble probably accepts "inf", which passes the hours > 0 test. Writing the test as !(hours > 0) also rejects NaN.

The remaining options are simpler. --download must come with engine serviced and must parse to a positive id. --technician and --job are stored as plain values and belong to report. --csv-locale needs --format csv. The other file adds report to isPrintCommand, so --pdf already works for report service through the existing `printing` check. Only the message has to grow to name logbook print and report service. report prints rather than emits a record, so any --format other than "text" is refused. I assume "text" is the default value of format, which is worth confirming.

Beyond this parser, several other pieces need the new fields: name, owner, notes, serviceInterval, technician, job, download and csvLocale. The usage text in CommandLine, the engine and report command handlers, and the logbook schema, which is moving to version 3 with engine tables, all have to follow.

Tests should cover these cases:
- engine set with --name "" leaves name non-null and empty, while one without --owner leaves owner null.
- engine set with no detail options fails.
- --service-interval with 0, -1, inf and abc fails, and with none or 12.5 passes.
- logbook verify with a 63-digit or non-hex value fails.
- engine assign 0 X and report service abc fail.
- The word counts for engine list, show, assign and export are enforced.
- --download is refused outside engine serviced, --csv-locale without --format csv, and --format json with report.
- --pdf is accepted with report service.